When a ceremony's whole chain of links runs synchronously on the worker queue, the application's completion is called while the first link is still on the stack. At that moment the links, and what they captured (including the account's store), are still alive. An application that closes or deletes the account's files as soon as it hears the operation ended can then race with, or fail against, objects that still hold those files. The result should be handed to the application only after the chain has unwound and everything it held has been released.

Today `withAccount` builds a `run` lambda that captures the context `c`, the shared `finish`, and `body`. Inside it, `run` adopts the hold, and `done` calls `finish->end` directly under a `BlockingExchangeScope usual(false)`. If every link completes on this worker without hopping threads, `done` fires from inside `runLink`, inside `body(done)`. That is still within `run`'s frame, and the captured context, body, and everything the links closed over are still alive. The application's completion therefore runs before these are released, and the account's store is among them.

My fix defers delivery. I keep a small shared `Ending` state made up of a mutex, a `linksRunning` flag, and an optional stashed record. `done` still replaces a failure with the stop error when `stopped(c)` reports one. After that it takes the lock, and if the links are still running it stashes the record and returns. Otherwise it calls `end`, which now carries the `BlockingExchangeScope` and `finish->end`. Once `runLink` returns, `run` clears the flag under the lock and takes any stashed record. Then it drops `done` and the moved-out context and body, and only after that delivers the record. Chains that end later on another thread find the flag cleared and finish directly, as they do now.

For the captures to really be gone, they cannot live in `run` itself, because `run` is owned by the lock or the queue and can outlive the call. So I move context and body into a shared optional `Start`, and `run` exchanges it out on entry. That way nothing stays behind, and a second invocation just returns. One option would be to re-post the completion to the queue. That changes ordering and still leaves `run`'s captures alive, so I prefer releasing in place. The stopped-before-start path now goes through the same `done`, so it gets the same deferral. Whether `body` or something it hands on keeps its own copy of `done` alive still needs a look. `end` captures only `finish`.

A test should run a chain whose links all complete synchronously, with a body that captures an object whose destructor records that it ran. It should assert that the destructor has run by the time the completion is invoked. Another case should check that an asynchronous completion from another thread is still delivered exactly once. A third should check that a stop before start still reports the stop error.